Pasting a large text of many lines into the editor box locks the program until the whole paste is in. Nothing repaints, no timer or event gets to run, and the user sees no progress. A large paste should go in a batch of lines at a time, the windows painting and events running between batches, ideally under a progress display. It must still undo and redo as a single step, exactly as the plain text box does. That has to hold at a plain cursor, over a selection, and over a selection that starts at a line's start and ends inside a line shown in rows.

Today Replace puts a pasted text in through one cursor. InsertEditorText already splits its work into steps: each step is an edit block of its own, and `done` is called between steps once enough characters or FillLines lines have gone in. Because each step opens a fresh beginEditBlock, a paste made this way would become many undo steps. Without `done`, there is one long block with no chance for events to run. I need steps that the document lays out one at a time but that the undo stack still sees as one.

The tool for that is joinPreviousEditBlock. I will let InsertEditorText take a mode. OwnSteps keeps today's behaviour for a fill without undo. OneStep joins every later step to the first. JoinedToTheEditBefore also joins the first step to the edit just before it, which is what Replace needs when it has already removed a selection or changed the first block's format. Replace then takes a `done` callback and tracks whether it changed anything before the insert, to pick between those two modes. ReplaceAtCursor would wrap a large paste in a progress dialog. I considered inserting the text in chunks through separate Replace calls, but that splits undo and breaks the cursor positions that undo and redo restore to match the plain box.

The test needs to pin down three things. First, events really do run mid-paste: a zero-interval QTimer counts ticks during the Ctrl+V, and the paste is FillLines * 3 / 2 short lines, so there is more than one step. Second, the result matches the reference box. Third, one Ctrl+Z restores the original text exactly, and one redo matches the reference again. I will run this at a point, over a selection, and from a line's start into a line long enough to be shown in rows. That last case exercises the block-format change before the insert.